The transfer component still behaves like the old ActiveX-style control it copies. Callers set protocol, proxy and access type as properties. They pass raw header text to an execute call. Then they decode a stream of numeric state notifications to learn when a send has ended and how it went. Every caller ends up filtering and interpreting those states itself, and settings from one send can carry over into the next. The component should take one complete request per send and report one clear outcome when that send finishes. The send tool and its tests should work against that.

Today the tests for the sending path listen on Transfer::stateChanged. They take the first integer state they see and pass it through statusTextForState, which returns an optional status line. The command-line send does the same thing. It connects to stateChanged, ignores the states that yield nothing, and treats kStateResponseCompleted as success. There is also a test that walks a set of raw state numbers to check that they leave the status line alone. The component still runs on m_protocol, m_accessType and m_proxy members, and it splits the header text with a regular expression. That is the source of the clumsiness: the outcome of a send has to be pieced together from a notification protocol, not handed over directly.

I will have start take a single request value. It carries the URL, the proxy (an empty string means a direct connection, so the access type goes away), the credentials, a timeout in seconds, the body and the content type, plus an optional protocol. The component emits one finished signal carrying a TransferResult. The status line is derived from that result, and result.ok replaces the comparison against the completed state. stillExecuting becomes isRunning. The insert-request builder nests its transfer fields, and the protocol becomes an enum, so those tests need updating as well.

In this test file, sendAndWait waits on finished and formats the line with statusLine. The timeout test checks isRunning. The test that iterated over other state numbers no longer has anything to test, so I drop it. The refusal test used to check that a preset protocol survived a bad timeout. Protocol now travels with the request, so that check makes less sense. What should stay pinned down is that a refusal such as timeout "abc" produces the timeout message, leaves nothing running, and adds no request on the servlet.